The report-template nesting test builds its sections from a placeholder query, "S", which is not real SQL. The test should keep pinning down the nesting and output limits even when section queries are held to stricter rules, so it needs a believable query in every section.

Right now RefusesTemplatesNestedTooDeepOrRenderingWithoutEnd builds four nested "{{#sql S}}" sections around "{{Key}}". The tenRows callback answers each query with ten rows, so the render must produce 10000 characters. It then wraps one more section around that and expects an Exception. The callback ignores the query text, so "S" has been good enough so far. Once section queries are looked at more closely, probably by the parser or at render time, "S" could be rejected before nesting ever matters. The 10000 check would then break, or, worse, the deeper template would throw for the wrong reason and the catch would still pass.

I'll put "SELECT 1" in every section, in both the four-deep string and the fifth wrapper, so the nesting stays symmetric. The rest should not move: the 10000 expectation, the ADD_FAILURE guard and the catch. That way the test still fails only on depth or output size. In a related test change, ValueList is now constructed with nullptr, so I still need to check other tests for the same kind of fixture update.